The schedule widget's all-day rows write each meeting's name in the meeting's own colour. Some of those colours are nearly impossible to read. Orange or teal text on a white widget is faint, and blue or purple text on a dark widget is faint. Readability should not depend on which colour a user picked for a meeting. Each all-day row should keep its colour as a soft tint behind the text. The name should meet the normal readable contrast level against that tinted row, in both light and dark appearance. A colour that already reads well should be left exactly as it is.

Right now the row model's data() has only one colour role, ColorRole. It parses meeting.metColor.hexValue with HexColor and falls back to m_style.fallbackColor when parsing fails. QML then draws the name directly in that colour. The model's Style holds shortTime, zone and fallbackColor, and knows nothing about the widget's background or text colour. So it cannot tell whether a colour reads on the surface it sits on. That is why Apple-style orange (#FF9500) or teal fails on white and blue or purple fails on near-black.

I'll keep ColorRole unchanged, because other code already binds "rowColor", and add two roles. TintColorRole returns the same colour with its alpha set to a fixed tintOpacity of 0.18. TextColorRole composites that tint over the widget background to get the actual ground, then asks ReadableColor::textOn for a shade of the row colour, pulled toward the style's text colour, that clears the contrast threshold. For this, Style gains background and text, defaulting to white and black. The view model probably has to fill these in per appearance when setDark changes; that wiring still needs a look.

I could have chosen plain black or white text whenever the colour fails, the way HolidayMarkerItem::readableDigitColor does. But that loses the meeting's identity. A shade of the same hue keeps the row recognisable. The luminance, compositing and contrast code is already duplicated in HolidayMarkerItem and Color, so it belongs in one shared ReadableColor that both the widget and the app use. Color::readableContrast should then just alias ReadableColor::minimumContrast so the 4.5 threshold lives in one place. HolidayMarkerItem's own contrastRatio and composite helpers go away in favour of Color::contrastRatio and Color::composited, and its test moves to those.

The test should cover a spread of colours: the problem hues, mid tones, near-black #1C1C1E and pure white. It should run in both light and dark. It should assert three things: the tint keeps the row's RGB, the text reaches minimumContrast against the composited ground, and a colour that already passes comes back unchanged. The extremes matter most, since white on a white ground and near-black on a dark ground need the largest shift.